Tests that open the main window over a bench store now run into the first-run guide. The guide opens a window of its own, which gets in the way of tests that only want the main shell. These tests should start as if the guide has already been seen, so they exercise the main window alone.

The test helper `Window` builds an `app::AppShell` from the bench store and loads it into a `QQmlApplicationEngine`. The shell probably decides from the `sharewareOnboardingVersion` setting whether to show the first-run guide. A fresh bench store has no such value, so the guide opens its own window beside the one under test. The fix is to write version 2 into the store's settings before the shell is constructed. Setting it after construction could be too late, because the shell may read the setting when it is built or when `load` runs.

Members are initialised in declaration order. That lets me place a `pastOnboarding` bool just before `shell` and initialise it with a comma expression that writes the setting first. This runs inside the initialiser list, with no wrapper and no changes to the constructor's shape. The page-level test harness needs the same setting on its `h.settings` before `h.make`. A test should pin down that only the main window appears.